The self-crossing grid outline is defined twice in the test code: once in the shape-work unit tests and once in the hostile-movie set that builds retraced grids at several sizes. The two copies have already drifted apart. Only one guards against a zero margin and zero-piece moves, which the 256-twip, 256-line grid needs. Both places should draw the same checkerboard from one shared definition, so a fix to the outline reaches every test that uses it. The unit test should keep covering the same two grid sizes.

The unit test file has its own `Grid(ShapeRecords&, side, lines)`. It starts at (-m, 0) with fill style 1 and draws `lines` horizontal runs back and forth, then as many vertical ones, then closes the outline. Any long move is split into straight edges of at most 60,000 twips. The hostile-movie file has almost the same function, but it computes `m = std::max(1, side / (4 * lines + 4))` and clamps `pieces` to at least 1. The test copy has neither guard. For `Grid(256, 256)`, `side / (4*lines+4)` is 256/1028, which is 0. Without the guard the margins collapse and the outline changes shape. So the copies really disagree for small grids, and only the guarded copy is fit to share.

I'll move the guarded version into a shared test helper, `SelfCrossingGrid`, and call it from both places. Adding the missing guards to the test's copy would just leave two definitions to drift again. The doc comment also needs to be split. The general description of the outline goes with the helper. The notes about the 400,000-twip fills and the 256-twip corner walk become the comment on `AddRetracedGrids`, since that is where those sizes are used.

I need to check that the unit test's shapes stay the same. For the grids it uses, 400,000 by 64 and 2000 by 8, the margin is well above 1, so the `m` guard does nothing. The `pieces` clamp only matters when a move has zero length. Clamped, such a move emits a zero straight edge where the old code emitted nothing. Step and margin are positive for both sizes, so probably no move there is zero. The movie sizes and the assertion under 4000 bytes should then stay the same, but that needs a check.

While editing the loop, I'll bind the pairs as `const auto&` instead of by value. That avoids copying each pair out of the initializer list and the range-loop warning that copy can cause. The test should still pin down that the retraced area is charged for the fills of its outlines at both sizes, under `SCOPED_TRACE(lines)`. The hostile set should keep building its 400,000-twip and 256-twip grids from the same helper.